When nobody drains received data and the peer keeps sending, the serial dispatcher's I/O queue grows without limit. Input should stop at a bound. Bytes beyond it should be dropped, counted and reported as a receive overrun through the line-error status, so a flood cannot exhaust memory and the loss is visible.

Today the dispatcher loop moves input from the I/O queue into the ring in moveInput(). When the ring is full and the GUI thread takes nothing, chunks just accumulate in the queue, which appends every record unconditionally. I'm bounding the queue itself at kInputQueueLimit bytes (and a record-count cap). Appending the tail into the last data buffer keeps small reads from using up records. Anything that doesn't fit goes into a dropped counter, and an overflow flag is set. The dispatcher side only needs to notice the overflow. After moveInput() in runCycle() I call queue_.takeOverflow(), and if it fired, noteInputOverrun() ORs kLineOverrun into lineErrors_ under mainMutex_. That way the existing line-error triggers fire as for a device overrun. I skip this when lineErrors_ is -1, which I read as the "unknown" state. This is better than dropping silently or blocking the device thread, because a device overrun is the loss signal clients already understand.

start() must also reset the dropped count and the flag, and the header exposes droppedInputBytes(). A test should fill the ring, then flood with the queue size plus extra bytes. It should check that exactly the extra is dropped, that the queue holds exactly its limit, and that kLineOverrun shows up. After that it should check that every admitted byte arrives in order and that new bytes flow once there is room.